The degrees-to-radians conversion is written out by hand with a literal pi in many places, including rotateAbout in the pivot-turning helpers. The copies can drift apart. The codebase needs one shared definition of the angle constants, used the same way everywhere.

rotateAbout turns a point about a pivot by a heading in degrees, clockwise on screen. It builds its angle as degrees times 3.141592653589793 over 180. The same literal shows up elsewhere. Several files also declare their own file-local kPi or kDegToRad, and at least one of those uses a longer pi literal, so the definitions already differ. Now that a shared base geometry header exists, which probably also holds Point after it moves out of the layout model, I want rotateAbout to use the common kDegToRad from it.

This file includes the model layout header, which probably pulls in the geometry header already. I still want to include base/Geometry.h directly so the dependency is explicit. The rotation should give the same result. The only possible difference is the last floating-point bit, because pi is now divided by 180 before the multiply instead of after. Tests should compare with a tolerance, not exact equality. A good check is that rotateAbout by 90 degrees about a pivot maps (pivot.x+1, pivot.y) to (pivot.x, pivot.y+1) within that tolerance.